The detached-start test in the launch tests gives the started shell at most 200 polls of 20 ms to write its "arguments" file. On a loaded or slow machine that deadline passes too early and the test fails spuriously. Its wait should instead follow the same shared, generous test patience that the other tests use.

Right now the test starts /bin/sh detached, closes the leaked descriptor, then polls for fixture.temp / "arguments" with a fixed count of 200 iterations and a 20 ms sleep between them. That caps the wait at roughly four seconds of sleeping. Counting iterations also makes the bound depend on how long each filesystem check takes, not on wall time. Other tests already wait with their own hard-coded limits, such as 30 s, 20 s, 10 s, 3 s, 5000 ms and 2000 ms. I'm moving them all onto the shared vt::test::patience, so this loop should use it too.

I'll keep the 20 ms sleep and the existence check. I'll replace the counter with a steady_clock deadline of now plus patience, because a time-based bound is honest about what it measures. When the file never appears, the loop simply ends at the deadline. The reads and assertions that follow still report the failure, so the test stays pinned to the file's contents and not to the timing. I need to include Tests/Support/Patience.h here explicitly rather than relying on WindowTestSupport.h to bring it in.